The game-play test fixture creates its scratch folder with a hard-coded /tmp pattern and cleans it up by shelling out to rm -rf. Several tests manage their temporary files by hand in slightly different ways. This ignores the environment's temp directory, and cleanup depends on a shell call. Every test should get its scratch space the same way, with reliable cleanup.

Right now GamePlayTest::SetUp fills a char pattern "/tmp/korvash_play_XXXXXX", calls mkdtemp, and stores the result in root_. TearDown runs std::system("rm -rf '...'") when root_ is non-empty. The fallback test does the same thing inline. The log window test uses TMPDIR but writes a fixed file name that other runs can collide with. There is now a shared test_support::TempFolder helper in tests/support/temp_folder.h that owns a uniquely named folder and removes it when destroyed. I want every test to use it.

The fixture needs the folder created in SetUp, after the skip check, so I hold it in a std::unique_ptr<test_support::TempFolder> scratch_ and include <memory>. I make it with std::make_unique using the "korvash_play" prefix and set root_ from scratch_->str(). folder_ keeps deriving from root_, so the cp -r step and everything after it are unchanged. In TearDown I call scratch_.reset() after XCloseDisplay. If SetUp skipped early, scratch_ is null and reset does nothing, which takes the place of the old root_.empty() guard.

game_ is declared after scratch_, so it is destroyed before it. One thing still needs a look: if the game process is alive at TearDown, the folder goes away while the process may still hold files in it. The existing tests that copy data and run the game should still pass. The main check is that no korvash_play folders are left behind after a run.